TableState lumps everything into one flat struct: table data (grid, counts, frequency row, codes), print settings (item boxes, layer labels) and file and dictionary paths. It should be split into named parts so each concern can be reasoned about and passed around on its own. Tests must follow the new access paths.

Today TableState exposes freqRow(), grid(), speciesCount(), codes(), LayerLabels, PrintItemBoxes, OpenDialogFolder and the dictionary fields all at the top level. That mixes the table data with print layout and file bookkeeping. I am grouping them: the data accessors go under model, print options such as PrintItemBoxes and LayerLabels go under print, and the folder and dictionary fields go under files. I am not adding forwarding accessors on TableState. Those would keep the old flat surface alive and blur the split I want.

This test only needs its access paths updated. The values it asserts stay exactly as they are: freqRow 28, a grid of 159 rows by 27 columns, and LayerLabels[2] equal to "S1". The caption check and the empty-messages check are untouched. The other test files need the same mechanical renaming.